Answering a call whose id is very long (tens of megabytes) costs far more memory than it should. Building the response line makes extra copies of the id, or holds an old buffer beside a new one while the line grows, so peak memory climbs to several times the id's size. That matters because a client controls the id's length. The response text must stay byte for byte the same, including an empty id written as null. Peak growth while answering such a call should stay below two and a half times the id's size.

Today `ResponseHead` builds the opening of a response in a fresh string: the jsonrpc prefix, the id (or "null" when the id is empty), then `,"` plus the member name and `":`. It reserves nothing. `ResultText` appends the result to that head, so with a large result the string grows by reallocation, and each step holds the old block beside the new one. `ErrorText` has the same problem the other way round. It builds the head first and only then reserves for the message and data, so the head, which may already hold a huge id, is copied into the second block while the first is still alive. `ResultTextAround` is the worst case. It materializes the head as its own `std::string`, a full copy of the id, and then inserts that copy at the front of the result. For a 32 MiB id that means the caller's copy, the head's copy and the copy inside the line.

I want every response built in a single block sized up front. I'll split the head into fixed pieces, a start constant and an "after id" constant for result and error, with a small `ShownId` helper that maps an empty id to "null". `ResponseHead` then takes a `room` argument and reserves the whole line before writing anything. `ResultText` passes the result's size plus one for the closing brace. `ErrorText` passes the message and data sizes plus the same 48 bytes of slack it used before, so no reserve comes late.

For `ResultTextAround` I could keep calling `ResponseHead` and insert its output, but that is exactly the separate head that doubles the id. Instead I'll sum the piece sizes, reserve in `result`, insert that many placeholder spaces at position 0 (which shifts the result's bytes inside the reserved memory), and then copy each piece over the placeholders with `std::ranges::copy`. That needs `<algorithm>`. The reserve must come before the insert, or the insert could reallocate on its own. The empty-id case works because `ShownId` gives "null" and its length goes into the sum like any other piece.

The test should send a `tools/call` with a quoted 32 MiB id to a server whose tool returns a tiny result. It should check that the answer equals `ResultText` for that id and that peak growth stays under two and a half times the id. The expected answer is computed outside the measured region, so only the server's own work is counted. The server's path presumably ends in `ResultTextAround`, which I should confirm. The memory bound only applies where peak measurement is meaningful, so the test guards it with `kPeakShowsTheProgram`.